Asset protocol replies are built by reading the whole file into memory before answering. Large media such as videos or big archives therefore sit fully in memory for every request. There is also no way to answer a byte-range request, which media elements rely on to seek. I want asset replies to be streamed from the file as WebKit reads them, with the right Content-Length. The shell should also be able to answer with Partial Content and Range Not Satisfiable statuses, carrying proper reason phrases. Small in-memory replies, such as app pages, should keep working unchanged.

Today finish_request takes its body as a std::string. It moves that string onto the heap, wraps it in a GBytes whose free function deletes the string, and builds a memory input stream over it. That stream goes into webkit_uri_scheme_response_new with the string's size. Only after that does it set the status with reason_phrase, build the soup headers (content type plus the HeaderList) and finish the request. The asset handler fills that string with g_file_get_contents, so the whole file is in memory before WebKit sees a byte. reason_phrase knows 200, 400, 403, 404, 405 and 500, and nothing for range replies.

The WebKit response already accepts any GInputStream and a length. So I split the function. Everything from creating the response onward moves into a private respond helper in an anonymous namespace, taking a GInputStream and a gint64 length. The existing string overload keeps its GBytes and memory-stream setup and calls respond, so page replies behave as before. A new overload takes a caller-supplied stream and length, which lets the asset code hand over a stream on an opened file descriptor. I prefer this to teaching the string path to read lazily: the stream interface is what WebKit consumes anyway, and it keeps one place that sets status and headers.

For the streamed overload I send the length as a Content-Length header as well. I copy the caller's HeaderList rather than touching it, because it arrives as a const reference. The stream overload does not take ownership of the stream. The response probably holds its own reference, but that still needs a check against the WebKit documentation before callers drop theirs. I also add 206 "Partial Content" and 416 "Range Not Satisfiable" to reason_phrase, because range handling in the asset code will answer with them. The asset handler itself moves out of this area into its own unit, along with the confined opening of files, so its includes and logging go with it.

Tests should pin down that reason_phrase returns the two new phrases and still returns an empty string for unknown codes. A streamed reply should carry a Content-Length equal to the length passed, plus the caller's headers unchanged. A string reply should still deliver exactly its bytes with the same status and headers as before.